When a date edit's DefaultFormat is only part of the fixed "DD.MM.YYYY" or "YYYY-MM-DD", such as "MM.YYYY" or "DD.MM", the edit ignores it and falls back to the system's full numeric date. Such formats should be shown, typed and read as given. A missing day reads as the first, a missing month as January, and a missing year as the current one. This matters for fields like month/year.

Today ApplySystemFormat always builds systemFormat_ from NumericFormatOf(SystemShortFormat()). It lets YearDigits override the year width and returns early when the computed mask equals the current edit mask. So a DefaultFormat like "MM.YYYY" never becomes the edit's format. My plan is to uppercase defaultFormat_ and check that it is a substring of "DD.MM.YYYY YYYY-MM-DD". If it is, I pass it to FieldFormatOf, which accepts only whole fields and a single separator. Cut fields like "D.MM" fail that parse, and so does "YYYY YYYY", which repeats a field. Both fall back to the system format. Filtering by substring keeps unrelated patterns like "MM/YYYY" on the system format, even though the field parser would accept them.

A piece carries its own year width, so YearDigits must not touch it. The early return also has to compare the pattern, not just the mask. "DD.MM" and "MM.YY" share the mask "!99.99", but the text must still be rewritten. For this reason dateFormat_ is now assigned only after that check. The tests should pin down the mask, shown text, read-back date and typed input for each piece. They should also cover a switch between pieces with the same mask, and confirm that YearDigits leaves "MM.YYYY" alone.